Workbooks saved as .xlsx do not always read back correctly in other programs. Numeric cells should be written so that any reader gets exactly the same double that was stored. Whole numbers should appear plainly, as 3 rather than with a fractional part. Fonts added by the user also need to show up correctly. The model numbers fonts with no font 4, so every font above 4 must land at the right position in the package, and the cell formats must point at it. Today, values and fonts can silently change when a file goes through Excel or openpyxl.

The .xlsx writer produces two things that other readers interpret: the `<v>` text of numeric cells and the `fontId` attributes in styles.xml. I suspect the number text comes from a fixed-precision or general format. That either drops bits from values like 0.30000000000000004 or 1.2345678901234568e-5, or it decorates whole numbers with a fraction. The font problem comes from the model's numbering, which skips font 4, while the package's `<fonts>` list is dense. If the writer emits model indices unchanged, every font numbered 5 or higher points one slot too far in the package. It would then name the wrong font, or one past the end.

For numbers, I want the shortest text that round-trips, so that each double is written in the fewest digits that parse back to the same bits. A blanket %.17g would also round-trip, but it turns 0.1 into 0.10000000000000001. That is uglier and differs from what Excel writes, so the shortest form is the better choice. Whole values come out without any fraction as a side effect. Large whole values such as 1e20 may come out in exponent form. That is acceptable as long as readers parse it back to the same double.

For fonts, model font n with n above 4 becomes package font n - 1, and indices below 4 stay unchanged. The same mapping must apply wherever a font id is written, which certainly includes cell xfs. Any other place in styles.xml that names a font by index probably needs it too, and that still needs a look. If the xlsx reader does the inverse mapping, the two directions must agree. What a model reference to the missing font 4 should become is unclear, so I will leave that case alone.

The test builds a one-column sheet of five doubles. It adds a Courier New font, which the test requires to come back numbered 5 or higher. It formats one cell with that font and saves as xlsx. It checks that the sheet XML contains `<v>3</v>`. In styles.xml it counts the `<font>` tags up to and including the one holding Courier New, which gives that font's one-based position, and requires that count to equal the model index. It also checks that a `fontId` equal to the index minus one appears. Last, openpyxl loads the file, and the repr of each value must match exactly, which pins the bit-for-bit round trip.